The login exchange lets a client try passwords as fast and as often as it likes. Nothing slows or pauses repeated failed log-ins. Failed attempts should be throttled, with settings the operator can give when starting the server. A right password sent with the wrong application name or version should not count as a guess.

Right now `LoginExchange::verdict` checks the nonce and client proof, then the application name, then the version. It records only a text reason in `m_refusal` for the log. A caller that wants to throttle can't tell "wrong password" apart from a right password with a stale client version, short of parsing that string, which is fragile. I'll keep a `m_passwordRight` flag, set from the proof check itself, and expose it as `passwordRight()`. The throttle also needs to turn a log-in away before the proof is judged. So I'll add a `refusal(why)` overload that clears the flag, records the reason and returns an empty verdict. The existing `refusal()` accessor then still reports the right reason. The throttle's settings belong in `LoginPolicy`, which the serve command can build, so its new options can fill them.

One thing needs a look: `verdict` returns early when the credentials are missing. The flag must not keep a stale true there. That is probably fine if an exchange serves a single log-in, but I should confirm. Tests should pin down these cases. A wrong password gives false. A right password with a wrong version gives true while still refusing. A throttle refusal gives false and logs exactly the reason it was given.